The run history records the same ending words as the status bar, but a run the user stopped shows only as a crash or exit code. A run stopped by errors in the program gives nothing but a bare code. History entries should say what actually happened, matching the status bar's improved wording.

Today wireRunHistory listens to RunWatch::runEnded with four loose arguments: code file, exit code, crashed flag and milliseconds. It builds the status-bar text with RunWatch::endedText, strips the leading "file: " and passes the rest, the code (or -1 if crashed) and the time to RunHistory::runEnded. RunWatch is moving to a single RunEnd value that also carries whether the user stopped the run and the run's output, which endedText now reads to name errors. So this lambda has to take the new signal shape or it no longer connects.

I keep the lambda as thin as it is now. It takes the RunEnd, hands it whole to endedText so the history text matches the status bar, and reads crashed, exitCode and msecs from it for the recorded code and time. I do not rebuild the wording here. A stopped run is a case to look at: RunEnd marks it stoppedByUser, and the code still records -1 only for crashes, so its code probably stays whatever the process returned. A test should check that a stopped run's history entry reads "stopped by the user" with the file prefix gone.